Finding the PCR carried by a packet on a given PID is written out twice: once in the PCR-based bitrate estimate and once where the file source cuts chunks at PCR packets. Both places should use one shared check, so the sync-byte, PID and PCR tests cannot drift apart.

Right now EstimateBitrateFromPCRs and CDVBFileTransportStreamSource::CutChunk each test three things in a row. The first byte must be 0x47, CDVBPIDReceiver::GetPacketPID must match the PCR PID, and CDVBPCRReceiver::GetPCRFromPacket must succeed. The rate-estimate file already holds FindPCRPID and sits next to the PCR logic, so I am putting one helper there and declaring it in its header. It takes the packet, the PID and an out PCR, and returns true only when all three checks pass. The file source already includes DVBRateEstimate.h, which means it can drop its own include of DVBPCRReceiver.h. I'll keep the short-circuit order the same, so the PCR is still read only after the sync byte and PID match.

While I'm in CutChunk I'll give the discontinuity bit 0x80 a named constant, since a bare mask is harder to read. A test should check that the helper returns false for a wrong sync byte, a wrong PID, or a packet with no PCR. It should also return the right value for a valid PCR packet. The bitrate estimate and the chunk cuts should come out unchanged.